Text fields have no outline, so light or dark text gets lost over busy pictures. Text should be able to carry a coloured halo that sits under its own letters and also under the letters of neighbouring haloed fields. That way a word built from one field per letter never has a halo covering a letter.

Today DisplayObject::render checks mVisible and skips objects whose accumulated alpha is zero or less. It then calls draw with the object's matrix to the stage, and the container simply renders each child in order. A per-field halo drawn inside draw would therefore paint over the letters of the previous sibling. Drawing it in a separate pass over the whole tree would lose sibling ordering. So I want a second entry point, renderUnderlay. It applies the same visibility and alpha rules as render and calls a new virtual drawUnderlay, which does nothing by default. Objects opt in through hasUnderlay.

The container then finds each run of consecutive children that report an underlay. It draws all of their underlays first and then renders those children normally. A child without an underlay still renders on its own. The text field overrides hasUnderlay and drawUnderlay for the halo. A test should check that in a row of haloed fields, no halo covers any letter. It should also check that a hidden or fully transparent field draws no halo.